The canvas can only draw rectangles, ellipses, straight lines and text. There is no way to draw a free outline: a zigzag, a closed irregular polygon or a smooth curve. It is also impossible to reshape a drawn outline afterwards by moving its points. Users need a Polyline tool (P) and a Curve tool (C). Each places points one click at a time, and with Curve, dragging shapes the curve through the point. Double-click or Enter ends the outline, clicking the first point closes it, and Escape abandons it. Each finished outline should undo as one step. When a single such shape is selected, its points should be draggable.

Today every drawing tool in the canvas is a single press-drag-release gesture. mousePressEvent sends any tool other than Select into Drag::Drawing, and finishDrawing turns the box between press and release into a rectangle, ellipse or line. That model cannot express an outline built from many clicks. The model now has Geometry::Path and a per-shape path stored as fractions of the box, and ShapeItem can already paint and pick such outlines. What is missing is a way to create and edit them from the canvas.

I'm adding Polyline and Curve to Canvas::Tool and keeping the in-progress nodes in the canvas as a vector of pathtools::Node, with a QGraphicsPathItem preview. I considered stretching the Drawing drag to cover this, but its release always finishes the shape. A pen outline must outlive many presses, so I'm giving it its own Drag::Pen. A press places a node. A drag while in Pen shapes that node's handles for a curve, and the release does nothing more. With the button up and nodes pending, mouse moves show a rubber-band segment to the snapped pointer. A double-click finishes the outline open. Its preceding press has already placed the last node, so finishPen must not add another. finishDrawing simply returns for the two new tools. cancelDrag has to drop the pen outline and the node preview, so that Escape or a focus loss leaves nothing stale behind. MainWindow also needs menu entries with the P and C shortcuts.

Node editing gets a separate Drag::Node. In Select mode I test nodeAt before handleAt, because a node sitting on a box corner should win over the resize handle. I only start dragging once the pointer has moved kDragPixels. A click without movement should commit nothing. On release, dragNode commits once with apply set, then the preview is cleared and the handles are refreshed. editableNodes returns an empty list unless exactly one path shape is selected. nodesRect bounds the viewport area for repaints. Edge cases I need to handle are closing by a press on the first node, an outline with too few nodes on finish, and a rotated shape, whose nodes live in its unturned frame.

Tests should pin down several things. A polyline made of three clicks and a double-click becomes one Path shape, and one undo removes it. Clicking the first node yields a closed outline. Escape leaves the document unchanged. A curve drag produces cubic segments. A node drag moves only that node and is a single undo step, while a click on a node without movement changes nothing.